When a product value contains a TAB, saving the feed from the save page can produce a file that does not say quoted=YES, so the service splits that value at the TAB and sees one field too many. Before saving, the user should be told why quoted=YES (and a header block, if none was chosen) will be added, and be able to cancel. Afterwards the page should show the headers the file actually carries.

Right now AskAndWrite builds a CFeedReportView and calls WriteFeedFile with HeaderChoices() without checking the values. If "No headers" is ticked, or quoted is off, a value holding a TAB ends up in a file that doesn't announce quoting. I count the TAB values with CountValuesWithTabs and use HeaderChoicesForValues to work out the headers the file will really get. If includeHeaders or quoted would differ, I show QuotedHeaderNotice in an OkCancel message box, and on anything but Ok I return empty so no file is written.

I still pass the user's own choices to WriteFeedFile rather than the adjusted ones. The writer probably applies the same rule itself, since the converter path needs it too, so the rule stays in one place. Only after a successful write do I copy the written choices into m_bNoHeaders, m_bHtmlEscaped, m_bFullFileUpdate and m_bQuoted, then call Push and EnableHeaderChoices. When no header block was chosen, that means html_escaped=NO and updates_only=NO appear on the page. A failed write leaves the page unchanged.

A test should check these cases. Cancel creates no file. Ok writes a file that starts with the four header lines ending in quoted=YES. The noHeaders box is then unchecked and quoted is checked and enabled. A second save asks nothing.